While the program waits for the server (a slow query, a long read into a grid), clicks and keys are held back and then replayed once the wait ends. A button pressed during a read fires afterwards, when the user may no longer want it. Meanwhile nothing can be scrolled or read, tabs cannot be switched, a read cannot be stopped, and closing a window or quitting does nothing useful. During a wait, harmless input (scrolling, reading grids, switching tabs, moving windows) should work. Anything that could start an action should be refused at once with a beep. Esc should stop a read, a window close should stop it and then close, and a quit should be carried out afterwards.

Today waitForServer posts the work to the long-lived worker and spins a local QEventLoop with ExcludeUserInputEvents. It breaks out once a mutex-guarded done flag is set, and the worker quits the loop with a queued call. StreamedRows::Shared::waitUntil does much the same. It makes a fresh QEventLoop per round, registers it in a `waiting` vector so wake() can quit it, and uses a single-shot timer for the recheck. ExcludeUserInputEvents is the root of the complaint: it does not drop input, it queues it. Every click and key made during a wait is replayed afterwards, and nothing (scrolling, tabs, Esc, closing) works while the wait lasts.

I want one shared mechanism for all main-thread waits. A scope object (ServerWaitScope) counts nesting depth, keeps a stack of optional stop callbacks, and installs an application-wide event filter while depth is above zero. The filter decides per event. It passes painting, timers, scroll bars, tab bars, splitter handles, wheel over scrolling areas, clicks on item-view cells, and navigation keys (arrows, paging, Home/End with only Shift or Ctrl, and Ctrl+Tab but not a bare Tab, which would indent an editor). It refuses shortcuts, context menus, double clicks, drops, input method events and other presses with QApplication::beep(). Releases are swallowed quietly. A wheel or navigation key aimed at a field is ignored rather than eaten, so it bubbles up to a grid or tab widget instead of changing the field's value. Mouse events reaching a non-widget receiver (the QWindow) pass on, to be judged at the widget.

I also stop using a local QEventLoop. Once the application has been told to exit, exec() returns at once, so a wait reached after exit() would spin. holdInputWhile instead loops on processEvents with WaitForMoreEvents until a predicate holds. The worker wakes it by queuing a no-op on the application, and the done flag becomes an atomic with release and acquire ordering, so the mutex goes away. In waitUntil, `waiting` becomes a plain count, wake() calls wakeServerWait(), and the recheck becomes a repeating QTimer whose ticks wake the loop. The stop callback sets `stopping`, so Esc keeps the rows read so far.

Edge cases need care. A modal box raised by a timer during the wait must take input normally, or nobody could close it. So I record the active modal widget when each wait begins and let through events for any window of a newer modal. Quit is caught only when aimed at the application, and is replayed later with sendEvent. Only spontaneous closes of windows are deferred: the close is ignored, the stoppable waits are stopped, and window->close() runs later through a QPointer. Esc acts only on a non-repeating press. stopStoppableWaits iterates over a copy, because a stop may end a wait and pop its entry.

Deferred work goes through afterServerWaits. Each entry is optionally bound to a context and dropped if that object dies. When depth returns to zero, runDeferred posts each entry with a zero timer. If a new wait has started by the time the timer fires, the entry is deferred again. Off the main thread, or under a bare QCoreApplication, the scope installs no filter.

Elsewhere, the error window's "End the program" should use afterServerWaits instead of a raw singleShot, and the header's explanation of how waits hold input needs rewriting. Tests should pin down several things: typing and session actions during a wait are refused and not replayed, scrolling and tab switching get through during a slow read, Esc stops a fill, closing a window stops the read and then closes it, a quit is carried out after the wait, and a wait after the event loops have been told to end sleeps rather than spins.